The popup menus for parameters, sources, destinations, sequencer length and destination, and LFO slew ignore the x offset their callers pass in. They always open at the mouse. They should open that many pixels left of the mouse so they line up with the control that opened them.

Today every menu builder fills Declaration_Module::BaseMenu and calls popUpBaseMenu(), which passes only the menu to Seams::menus().popup. Menu_Sources, Menu_Destination, Menu_SeqLenght, Menu_SeqDestination and Menu_LFOSlew take their first argument as an unnamed int, so the offset is thrown away. Menu_Parameter names its offset and uses it for other work, but still never passes it to the popup. I could store the offset in a global next to BaseMenu. Passing it as a parameter of popUpBaseMenu, and on into the popup seam, is more explicit and keeps each call self-contained.

This means the menus seam's popup signature has to change. Its real implementation and the ScriptedMenus test double both need updating; the double should record every offset it is given. A test should open two menus in a row with different offsets and check that both are recorded in call order. Menu_Sources with offset 50 and Menu_Parameter with offset 12 should give exactly [50, 12].